When a user renames a preset in the presets table and the new name is refused, the old name just comes back. Nothing says why. A name may be refused because another preset already has it, or because it is not usable at all (empty, ".."). To the user it looks as if the rename silently failed.

A refused rename should put the old name back and show a short note directly under that name's cell, inside the table, giving the reason. The note should stay until the next click. Names that are cleaned up and accepted should behave as they do now.

Today the name cell's text editor commits the typed text, and the rename either succeeds or is dropped. Typing " Warm/ " onto Warm, "Cold" onto Warm, an empty name, or ".." all leave the file untouched. Sanitised names such as "../x" → "x" or "/srv/x" → "srvx" are renamed. The failing cases give no feedback. The manager probably knows why it refused, but the model never surfaces that.

I want the table's model to own a refusal note, a small component parented to the table itself rather than to a cell. Cells are recycled and re-laid out by the list box, and a note inside a cell would be clipped by the row height. The model exposes it through a getter, getRenameRefusalNote, so tests can read it. The note's top sits exactly at the bottom of the name cell in table coordinates. It starts at or left of the cell's x and extends past it, and it must fit inside the table's bounds. A rename near the bottom edge will need clamping. Two texts matter: "A preset with this name already exists!" for a taken name, and "It is not a usable preset or bank name." for empty or ".." input. " Warm/ " on Warm is refused, but it is really the same name, so no note appears. The unchanged-name case must be told apart from a collision.

Edge cases include scrolling the row into view after the refusal, which must not hide the note. The model is rebuilt while the rename is in progress, so cells get replaced, and the note has to be positioned against the row's current cell, not the old one. The note goes away on the next click, and a click on another row still loads that row's preset.

In this test I extend the rename table with a "why" column: empty for accepted renames and for the same-name case, and the exact message otherwise. When the note is visible, the test checks its parent, its y against the cell bottom, its horizontal overlap with the cell, and that it lies within the table. A windowed test drives the same refusal with real keystrokes and checks the note's screen position and dismissal.